The grid's header comment misdescribes two things. It says keyboard navigation merely skips a zero-width column, and it says nothing about scroll bars. The comment should state that a zero-width column still takes its grid line and can never become current, and that the client area reserves no room for scroll bars. Backend authors and users rely on this comment to get geometry right.

The comment at the top of the grid source covers client geometry. Column c takes ColWidths(c) pixels plus GridLineWidth. A column of width -1 is hidden: it occupies nothing, is not drawn, cannot become current and is skipped by navigation. A width-0 column gets only a parenthetical saying navigation skips it too. That wording suggests it behaves like a hidden column in every other respect. It doesn't. It still occupies its GridLineWidth of grid line. It also cannot become current by any route, not just by the keyboard. Probably a mouse press or setting Col directly is refused as well, which I still need to confirm. The comment is also silent on scroll bars. The grid lays cells out over the whole client area, and a backend draws scroll bars outside it. Without saying so, someone may subtract scroll-bar space twice.

I'm only rewording documentation here, so no behaviour changes. I'll keep the hidden-column sentence intact and state the zero-width case separately rather than folding it into the -1 case. If tests don't already pin it down, one should check that a width-0 column is never current and still advances the next column's left edge by GridLineWidth.